Payment orders from an older database, one made before the unified tax payment rules or the code lists were kept as data, are refused for no real fault. Each status of a unified payment is flagged because the list of allowed statuses is empty. Every status in field 101 and every basis in field 106 counts as "not on the list" when that list is empty. An installation that has no word on a code should not refuse it. An empty field must still be reported as not filled in.

Right now isListedStatus and isListedBasis check only that facts.codes holds the text under "s" or "o". When a database has no code lists, that set is empty, so every value fails, even a sensible one. unifiedStatus has the same problem. It refuses any status not in facts.unifiedStatuses, and when that set is empty it even writes a message that the list is empty. An older database reads as if every payment is wrong, when the truth is that it has no rules at all.

I'll put both list checks behind one helper, isListed. When the list is empty, it accepts any non-empty text. Otherwise it keeps the membership test. Requiring non-empty text keeps an empty field refused here. The "not filled" message for an empty field probably comes from a separate rule, so that needs a look. In unifiedStatus, an empty unifiedStatuses set means the status is not judged at all. That makes the empty-list fallback text unreachable, so it goes. I'd rather fix the check than fill in default lists: inventing codes the installation never stored would refuse things it has no grounds to refuse. Tests should pin down four cases with empty rules or lists: status 02 on a unified payment passes, a single tax's KBK passes, odd status and basis codes pass, and an empty status is still reported as not filled.